Right-clicking a card to hear it spoken fails when the program's data folder is somewhere other than the folder the executable runs from. The voice library is installed next to the program, so it should load whatever the data location is, and cards should be spoken.

At present the TForm1 constructor passes context.programFolder to context.voices.setProgramFolder. It then hands context.voices to the controller's port and wires the trump right-click to speakCard. The name programFolder suggests the executable's directory, but in practice it is probably the folder where the program's data lives, which can differ from the executable's folder. The voice library ships beside the executable. So when the two folders differ, the voices object probably looks in the wrong place and nothing is spoken.

I could change what context.programFolder holds. But other code probably relies on it as the data location, so I will leave it as it is. Instead I will pass QCoreApplication::applicationDirPath() here, which always gives the executable's folder, and include QCoreApplication. I still need to check whether the voices code uses that folder for anything besides finding the library. A test should run with the data folder apart from the executable and confirm that the library still loads and a right-clicked card is spoken.